The CLI's test command runs an output on or off by looking up what its panel button would do. That ties a headless command to the dialog's controls. The command should run the device operation for an output and state directly. The button layer then stays the dialog's concern.

Today RunTest picks output->run or output->stop, which are panel control ids, and hands the choice to OperationOfButton. Only then does it call the result with the dialog context. So the CLI reaches an operation through a button it never shows. The maintenance commands no longer do the same: they run theirs through EntryOf with Operation::ClearMaximum and similar values. Elsewhere, the operations are being moved into a table keyed by an Operation value. OperationOfButton now returns an entry pointer for the dialogs, and TestOperation(output, on) yields an entry with run, operation and recordName. I'll switch the include to operation_table.h and call TestOperation(output->output, on).run(dialog->context). That avoids keeping a button lookup just to find the function.

The on/off choice and the reporting through boxes stay the same. The quiet and failure exits are unchanged too. A test should pin down that "test X on" and "test X off" still send the same device commands they sent before. Their failure captions should still match what the dialog's run and stop buttons show.